When a memory record is stored and its vector is written a moment later, the vector store only checks that the agent's folder exists and otherwise skips it. If the agent is deleted and then made again in the meantime, the old memory's vector lands in the new agent's folder. The same happens for batch adds, and for searches and retrievals that store vectors they compute. Vectors should go only into the very folder the records were written to or read from, or nowhere. Otherwise a recreated agent inherits data from its predecessor.

Today the Python-facing adapter PyVectorStore calls our native store with store::MissingFolder::Skip for add_vector and add_vectors_batch. Skip only asks whether a folder exists at the agent's path. That stops an agent that has been deleted from being brought back. It does not notice when a different folder now stands at that path because the agent was made again. semantic_search and retrieve build JsonRecords from the memories and pass no folder at all. The ports comment says the search also stores vectors for records that had none, so those writes probably fall back to making the folder when it is missing.

The cause is that the decision is made by path, not by identity. The fix is to carry a held folder from the step that wrote or read the records through to the step that writes vectors. The ports now take a const store::HeldFolder& on three of the four vector-store methods (all but get_stats) and on retrieve. The adapters pass it to native_->add_vector and add_vectors_batch, and set records.source = folder before ranking or retrieving. I considered a second existence check inside the adapter, just before the native call, but it would have the same gap as Skip: a folder made again would pass it. Only the held folder can tell the old folder from a new one at the same path. When the store is some other Python class, nothing changes: the folder is not passed to Python, because that store is called as it stands.

Several other pieces have to change with this. LocalEmbedbank::add_vector, add_vectors_batch and update take an `into` held folder in place of MissingFolder. LocalRecallbase's append_record returns the folder it wrote into, and AgentMemories carries the folder it read from. embed_memory, delete_by_id and append_log need to thread the folder through. Every caller of these ports, and any fake or test implementations of them, needs the new parameter. I still need to check that JsonRecords actually has a `source` member, and that the native semantic_rank and retrieve use it when they store the vectors they compute.

Tests should cover three cases. First, store a memory, delete the agent, and check the vector write leaves no folder. Second, store a memory, delete the agent and make it again, then embed: the new folder must get no vector. Third, run a search over records read before the agent was made again, and confirm the computed vectors are not saved into the new folder. The ordinary path, where the folder is unchanged, must still store vectors as before.